When the install-actions stage ends and its journal entries cannot be dropped from the registry, the run only logs a warning and carries on as if it succeeded. The next run then repeats those actions without warning anyone. The failure should reach the caller so the operation can report it as an error.

Today finishInstallActions returns nothing. It builds the entry list from pendingInstallActions and calls registry.deleteJournalEntries. If that fails, it only warns through journalLog and then clears the pending set. PkgOperation::moveOn has no way to learn that the entries stayed behind, even though the next run will run those actions again. I'll have the function return a bool. It returns true when nothing is pending or the delete works, and false when deleteJournalEntries reports an error. I'm keeping the warning and still clearing pendingInstallActions first. The actions did run in this run, so there is nothing left to retry in memory, and the registry entries stay for the next run whatever we do.

The header comment and declaration need updating. moveOn must check the result and call reportError with a message saying the next run will repeat the actions. A test should make deleteJournalEntries fail and check that the call returns false and leaves the pending set empty. It should also check that an empty pending set returns true.